The fast Huffman routines for baseline scans lose much of their speed in common cases. Codes longer than the lookup width, any lookup miss, every byte read, and every resume after a coefficient's extra bits ran past the input all drop back to the plain bit-by-bit path. This hurts most when a host feeds the decoder small pieces, down to single bytes. AC decoding in the fast routines should stay on the fast path in these cases. The stream state, the statuses returned and the coefficients must stay exactly those of the plain routines, call by call, however the input is split.

Today a lookup miss (entry == 0) in FastDcSymbol, FastAcSymbol or DecodeAcFromFast breaks straight into the plain search. A miss covers codes longer than kFastBits, but also the ordinary case where too few bits are held to fill the window. DecodeAcFromFast keeps buffer and held in locals. Every byte it needs still goes through FetchInsideBlock, with the context written back and reloaded around the call. When a coefficient's extra bits are not at hand it hands over to ReceiveExtend. It writes the zeros of each run one by one inside the loop. ResumeAcCoefficients with symbolPending always finishes the pending extra bits through the plain ReceiveExtend before coming back.

The aim is to take the slow path only when the plain routine would truly do something the fast loop cannot mirror. I have to argue each case from what the plain search does. With fewer than kFastBits bits held and no entry, no code of up to bitCount bits matches, since it would have an entry, so the plain search would fetch. I can fetch directly. The exception is an AC table whose codes are all shorter than kFastLookupLengths with no long codes. There the plain search gives up one bit past its longest code, so I break out when held exceeds curFastLen. With kFastBits or more bits held, a longer code can be found by its length using maxCode and valOffset, in the manner of T.81 Figure F.16. If none is found and kMaxCodeBits bits are already held, the plain search owns the error. For DC I only take the fetch case; DC codes longer than kFastBits still go to the plain search.

For input I will hold the input pointer and avail alongside the bits, and append a byte myself only when it is a plain data byte. That means avail > 0, no pending 0xFF, and a byte that is not kMarkerPrefix. Everything else goes to FetchByte as before, after storing the locals. When the piece is used up I can return JD_NEED_DATA directly, as the plain fetch would, with coefIndex set. ffPending only changes in the plain fetch, so I reload it after each plain call. Extra bits get the same treatment. They either complete from data bytes, or return a wait with symbolPending and acSymbol saved, or hand a 0xFF case to ReceiveExtend.

Rather than zero-filling runs, I clear the whole block once in DecodeAcCoefficients before the fast path, keeping block[0]. I copy from a zero array so it compiles to a few wide moves. Runs then just advance k, and EOB just breaks. On resume the rest of the block is still zero from that clear. A block begun or finished by DecodeAcFrom writes its own zeros, so that should hold too, though the mix of routine levels across a resume deserves a look. The resume with symbolPending now enters DecodeAcFromFast with a pending-extra flag. When there is no folded table it finishes the extra bits with ReceiveExtend and then calls DecodeAcFrom.

Errors must not move. A ZRL or run past position 63 still returns JD_ERR_DATA. A search the plain routine has begun (codeLen != 1 or codeIndex != 0) is still finished by it. Only codeLen and codeIndex differ, as the comment already says. The comment block describing the cases needs rewriting to match.

Tests should run the fast and plain routines side by side. They should compare bitBuffer, bitCount, input position, statuses and coefficients after every call, for every split of the input including one byte at a time. Cases to cover: tables with codes longer than kFastBits, short-code-only AC tables fed bits that start no code, stuffed 0xFF and markers landing inside codes and extra bits, resumes with symbolPending, ZRL/run overflows, and DC codes read with few bits held.